The profile's input mode and letter case are stored as bare numbers (0–3) and free strings such as "maiuscolo". Tests and forms compare and assign these by magic value, so a typo or wrong number compiles silently. Both settings should become named, type-checked choices throughout.

Right now the tests set Profilo.ModalitaInput with literals like 1, 2 and 3, or with qint16(modo) taken from data rows, and they set Profilo.TipoCarattere to QStringLiteral("maiuscolo") or "minuscolo". Forms such as FormEs4::Form_Activate switch on case 1, 2, 3 and a default. Nothing ties 1 to manual scanning or 3 to the keyboard, and a misspelled case string is only caught at runtime, if at all. I am giving the profile fields proper enum types, ModoInput and Lettere. Once ModalitaInput is an enum, the plain integer assignments stop compiling, and that is the point of the change.

The data-driven tests still carry an int modo, because QFETCH rows and checks such as modo == 1 read it that way. So I am adding a converter, ModoInputDa(modo), rather than casting at every call site. It probably also needs to handle out-of-range numbers read from old saved profiles, which is worth a look. Every comparison against 0 becomes ModoInput::Mouse. The existing tests for each mode should keep passing unchanged in behaviour.